The card document keeps its object count in a separate field that every caller must update by hand alongside the stacking list. The two can drift apart, and save/reset code has to guard against that. The count should always equal the list, and the saved state should notify the window instead of being poked directly.

Right now CardDocument keeps ZCount as a plain qint16 next to ZList. AddToZList, RemoveFromZList, emptyObjects, Form_Load and ResetCanvas each adjust it by hand. Readers defend against drift: zListed clamps to the list size, buildRecord picks the lesser of the two or falls back to the list once the count has gone negative, and HoverHitTest loops while k is below both ZCount and ZList.size(). I'm making ZCount a const accessor that returns the list size cast to qint16. Keeping the name means readers such as the hover test change only by adding call parentheses. DocSaved moves behind markSaved and markChanged, with a listener that updates the caption and the command states.

In this file the only change is calling ZCount() where the field was read. I'm keeping the extra ZList.size() bound in the loop even though it is now redundant. Past 32767 entries the cast wraps negative, so the early return still fires, and that matches how the file's count would read. The test should check that hovering over a shape body reordered in ZList still reports a hit and finds the handle's object.